In the compare window, field B and the point table accept values that make no sense. A sprocket of 0 or -17 teeth, a negative development or cruising speed, or a number like 1e308 is treated as valid. At best the rider sees a bare arithmetic error such as a division by zero, with no field marked. The note never says which field is wrong. A very long typed text widens the note and the chart legend. Nonsense should be refused the way unconvertible text is: a red frame, plus a note that names the field and quotes what was typed. Nothing should grow with the input.

Today `recompute` reads B's fields with plain `read.decimal` and `read.integer`. These only check that the text converts. `bNote_` takes the reader's first message, or else the calculation's own message. So a pinion of 0 passes the reader and reaches the calculation, and the note shows "Gleitkommadivision durch Null." with no red frame anywhere. Negative teeth and huge values pass silently. The point rows are parsed separately in `shownOf` with `num::tryParseDecimal` and produce only `badKmh` and `badGear` flags. Those become red cells with a tooltip and never reach the note. `showNote` and `legend` paste whatever text they get, at full length.

The reader is the right place to refuse values. Every analysis window already goes through it, and it already owns the red frame and the "first problem wins" rule. I give it a need per field. The circumference and both sprockets must be positive, the sprockets are also capped at `MostTeeth`, and the cruising speed must not be negative. Anything beyond `LargestValue` is refused as too large. For the note to name the field, the reader looks up a caption from the field's accessible name or from the label whose buddy it is. So in `buildSets` I make each caption label the buddy of its edit. `E_Reise` sits between two labels, "Régime à" and "km/h en 6e", so neither label is its caption. I give it the accessible name "Régime à … km/h en 6e" instead.

I considered keeping the point parsing where it is and only improving its tooltip. But then a bad point would never show in the note, and the rule "negative is not a speed" would live in two places. Instead `shownOf` takes the reader. For each filled row it asks `decimalProblem` with `NotNegative` for the km/h cell and checks the gear itself. It then hands both problems to `read.refuse`, with a caption built from the row number and the column head from `pointHeads()`. The row keeps `kmhProblem` and `gearProblem` as text, so `show` puts exactly that text in the tooltip. The point's rpm is computed only when the row is filled and both problems are empty.

Order matters. B's fields and the cruising speed should come before the calculation's message, and that should come before a point's problem. So I take `read.message()` before calling `shownOf`, then fall back to `bv.message`, then to whatever the reader holds after the points. `B_Uebernehmen` still depends on `bConverts`, which is taken before the cruising speed is read, so a bad cruise speed or bad point does not block taking B over.

For length, the note lines from the main window failure, the file note and `bNote_` go through `shortenedForNote`. `L_Hinweis` gets an Ignored horizontal size policy so its text cannot widen the footer. The tooltip still carries the full label text. In the legend, the typed sprocket texts of A and B go through a small `brief` helper that keeps 12 characters or cuts to 11 plus an ellipsis. The legend only needs to show which set is which.

The existing test `BadFieldOfBTakesAwayItsDependents` has to expect captions in front of every message. Its `B_Edit4` = "0" case now expects a red frame and "Pignon : la valeur doit être supérieure à 0." instead of the division error. A new test should, for each field, type a nonsense value and check three things: the red frame, the exact note with caption and quoted text, and dashes in the dependent results. It should cover negative teeth, an over-large sprocket, a negative development, 1e308 in the primary, -1E300 in a gear, and bad point rows. It should also check that a very long text leaves the window's width alone.